A download can currently hold a worker thread forever. The only timeout is the stall limit: a transfer fails when nothing arrives for stallTimeout, with connectTimeout added before first activity. A server that sends a byte every few seconds never trips it, so a slow body can run without end. Header blocks have no size cap at all, unlike bodies, so a server can keep streaming header lines indefinitely. I want transfers to also fail once they run past an overall time bound tied to the existing timeouts, and to fail when the headers grow too large.

Today Drive loops while the done predicate and finished_ are both false. After each perform it sets anyActivity_ and calls Touch once the connection stands. It then compares the time since lastActivity_ with stallTimeout, or with connectTimeout plus stallTimeout before any activity. HeaderLine also calls Touch and sets anyActivity_. So any trickle of data resets the clock, and nothing measures total elapsed time. Headers are accumulated into headerBlock_ with no bound, while kMaxBodyBytes caps the body.

I'll record started_ in Start, right after the first Touch. The overall limit is connectTimeout plus totalStallLimits times stallTimeout, with totalStallLimits a new request field defaulting to 5. Scaling from stallTimeout keeps one tuning knob and avoids a separate absolute deadline that callers would have to keep consistent. I'll move both checks into a TimedOut helper and run it at the top of each loop iteration, before done() is tested. Otherwise a done predicate that a slow body keeps satisfying in small pieces could return early and skip the limit. Checking first means a caller reading a trickling body still sees the transfer finish with CURLE_OPERATION_TIMEDOUT. The finished_ guard stops Finish from being called twice. The class comment should change too: the connect allowance now runs until the connection stands, not until the first byte, and the total limit needs describing.

For headers, HeaderLine will return bool. It adds each raw line's size, newline included, to headerBytes_ and rejects the line once the total passes kMaxHeaderBytes. OnHeader then returns 0, which makes libcurl abort the transfer with an error. The counter is not reset on a new "HTTP/" status line, so the cap covers the whole redirect and 1xx chain, which is probably what we want. Tests should cover a server that trickles a body forever and fails within the total limit, a steady but slow body below the stall limit, and an oversized header block that fails instead of growing.